When the shop cannot be reached, or it answers an order with an error, the ordering windows fail in ways a Japanese user cannot follow. The cart and order pages fall back to the web engine's English error page ("This site can't be reached"). Some failures get no message from the window at all. Right-clicking a page also brings up a menu that is not in Japanese. Every failure should be told in Japanese, both in the page and in the window's own message, and should say what happened: connection refused, or the HTTP status. Both web views should offer the same Japanese context menu.

Today the ordering windows show shop pages in QWebEngineView instances. The engine is set up once through velisto::ordering::prepareWebEngine before each form's UI is built. Nothing is probably done per view, so when a load fails the engine draws its default error page in its default language. A right click gives whatever the engine offers on its own. For the cart, the window also has to say in Japanese that it could not show the shopping cart, with the cause. For the order post it has to say the order could not be sent. That post can fail in two ways: the connection drops, or the shop answers with an error status. The second case is easy to miss because the page itself loads.

Two settings are needed. The engine's language has to be Japanese, so that the built-in error page reads "このサイトにアクセスできません" and pages see navigator.language as "ja". Then each view needs its own context menu with back, forward, reload, cut, copy, paste and select all. A menu belongs to a single view, not to the engine, so a per-view setup step is the right place for it. I call velisto::ordering::prepareView on TForm_inzaiselect's WebBrowser1 right after setupUi. The cart window's view needs the same call, and I still need to check that it gets it. Leaning only on the engine's own translated menu would make the wording depend on which translation files happen to ship. A menu the window builds itself pins the wording and the order of the items.

The failure wording has to stay distinct by road. The material list reports in its own words with the host only: "127.0.0.1 に接続できませんでした (接続を拒否されました)". The cart and the order post both prefix their own context to "ショップのサーバーに接続できませんでした (接続を拒否されました)". An error answer to the order becomes "ご注文をショップに送れませんでした: ショップのサーバーがエラーを返しました (HTTP 500)". The shop's own error page should still show in that case, and the POST should still reach /upload/strtoimg2.php. The window must only add its message; it must not block the request.

For the tests I need a few small helpers. Two of them wait on async callbacks: one reads a page's plain text and one evaluates a script. Another gets a loopback port with nobody on it, by listening on port 0 and releasing it. The last opens the context menu. A right click is ignored until the page's first frame is up, so that helper clicks the focus proxy repeatedly, up to 60 attempts. After each click it waits up to a second for QApplication::activePopupWidget to become a QMenu.

The tests should check several things. With the shop down, the material list and the cart each give exactly one message with the expected text. The cart's loadFinished reports false, and its page contains the Japanese heading and not "This site can". For the order, the submit button is clicked after the LocalShop process is terminated, and the message plus the Japanese error page follow. A scripted server returning 500 must yield the status message and still record the POST. For the menu, I check the exact ordered list of non-separator action texts. "戻る" should be enabled after navigating from the cart to an explanation page, and triggering it should return the view to the cart URL. The material window's view should offer "戻る" first as well.

One edge case is the closed port: another process could grab it between release and use. That is unlikely on loopback, and I accept it. The order-post test also asserts that the successfully loaded order page already reports "ja". That way the language setting is proven on a normal page too, not only on error pages.